The Controls command on the settings window opens the control window without checking the field being edited. If I type a bad value, such as a Home above the Maximum, and then press the Controls button, its Alt+C access key or the File menu's Controls item, the control window starts from a row the checks would refuse. Controls should behave like Save from the menu. The focused field is checked first. A refused value shows its message, keeps the focus in that field and does not open the controls. Separately, the About box should show no web address, because the project has none.

Today the settings window does not handle the Controls command at all. It hands out `controlsButton()` and `controlsMenuItem()`, and the control window connects straight to the button's clicked signal and the action's triggered signal. Nothing between the user and the control window looks at the field being edited. The menu item and the access key leave the focus in the field, so its leave check never runs. The mouse click moves focus to the button. The check may then refuse the value, but `clicked` probably still fires. So in every way of asking, the control window can pick up a row that fails validation.

I want the window to own the decision. I will replace the two getters with a single `std::function<void()> controlsRequested` hook, which does nothing by default. A private `requestControls()` slot, connected to both `m_cmbControls::clicked` and `m_mnuFControls::triggered`, calls the hook only when `m_leaveCheck->focusedFieldAccepted()` passes. That is the same gate Save from the menu probably goes through already. I do not want to keep the getters and make each listener run the check itself. That would leak the check into the control window and make it easy to miss one path again. A single callback also keeps the two paths from firing twice by accident. The control window's side, which currently connects to the getters, still needs a look. It has to assign the callback instead.

The access key is the awkward case. Alt+C on the field presses the button a moment later rather than at once, so the test has to wait for the outcome and not assert immediately. A refused value must leave the focus in the field, and the message has to be exactly "Home value must be LESS than or equal to Maximum value". An accepted value must raise no box at all.

The test is data-driven over button, access key and menu. It types 300 into row 2's Home field, asks for Controls, and waits for that single message. It then checks that the request count is still 0 and that the focus is back on the field. Next it types 200, clears the recorded UI and asks again. It waits for exactly one request and checks that no boxes appeared. While I am in this test file, I will also have the About test assert that the fourth line contains no "://", since the project has no web address to show.